When mounting or unmounting an EFI partition, a route stopped by its time-out (the helper, direct diskutil or the administrator prompt) ends the request with a raw "Command timed out" message. That message can quote the whole administrator script. It is also often wrong, because diskutil may have finished just before it was stopped. After such a time-out I want the partition's actual state to decide the result. If it reached the requested state, the request succeeds. If it did not, the user gets a short message saying the operation timed out and the partition is unchanged. If the partition cannot be read, the message says so and asks for a refresh.

Today runEFICommand tries three routes in turn. It uses the helper when the cached status says it is installed, then diskutil directly, then the administrator shell. Each failure text is collected under its route label, and if none works it throws commandError(1, …) with all of them joined. A helper error from kHelperOperationErrorDomain means the helper ran, and it is rethrown as is. Nothing looks at the partition after a failure. So a time-out, where the stopped tool may already have done its work, is reported the same way as a real refusal, with the command line quoted in full.

The helper path also loses the information early. helperError always builds its DomainError with code 1, so when sudo or the helper is stopped before the helper runs, runEFICommand cannot tell that apart from "not installed". I need helperError to take a code, defaulting to 1, and the helper's run to pass exitcode::kTimedOut through in that case. Every other failure keeps code 1.

I want the route loop to stay as it is. So I move it into a private runRoutes that reports through a bool whether a route was stopped. runEFICommand calls it, catches DomainError, rethrows when nothing was stopped, and otherwise hands off to confirmStoppedRequest. Each catch in the loop records the error, and the last failing route overwrites the flag. That choice matters. If direct diskutil times out and the administrator prompt is then cancelled, the cancellation is the real answer, and the user should get the ordinary combined failure with code 1. I could instead read the partition after every failure, but that adds reads and delays to plain refusals, where the tool plainly did nothing. Only a time-out leaves the outcome unknown.

confirmStoppedRequest reads the partition with diskInfoUncached up to kMountPointReads times, pausing kMountPointReadPause between reads and checking for cancellation each round. A mount point can appear late, so for a mount an unmounted reading is retried. For an unmount, any successful read is final. Read errors other than cancellation are swallowed and the loop tries again. If the final state matches the request, the function returns and the request counts as done. If not, it throws with exitcode::kTimedOut and the heading "Unable to <verb> EFI partition <id>." One of two texts follows: "the partition is unchanged", or "could not be read afterwards: refresh to see whether it is mounted". Neither quotes the stopped command.

Some edge cases need care. A helper-operation error, meaning the helper ran and then timed out, now also goes through the partition check, because the flag is set before the rethrow. CancellationError is still rethrown before anything is recorded. The public comment on runEFICommand should say that a stopped route is judged by the partition afterwards, and the header should declare the two private members.

For tests, I want a table that stops the helper (code 124) or the administrator script, then leaves the partition mounted, unmounted or unreadable. The expected results are success, the exact "unchanged" message with code 124, and the exact "could not be read" message. One more case times out direct diskutil and then cancels the prompt, which must give the code-1 combined text. The end-to-end test of a helper stopped by its time-out should now expect the exact "unchanged" message rather than "Command timed out".